Keyboard navigation in the main window is hard to predict. Tab moves focus in whatever order Qt builds by default, so from the SQL editor you cannot step through the workbench buttons, the result grid, the schema browser, the import controls and the links on the right in the order they appear on screen. Tab in the editor must keep indenting, and Ctrl+Tab should leave the editor. From there, Tab and Shift+Tab should walk the window top to bottom and left to right, skipping disabled controls such as Stop when nothing is running.

Right now the MainWindow constructor creates its actions and then restores settings, and it never sets a tab order. Focus therefore follows Qt's default chain, which is probably the order the widgets were created or parented, not their on-screen layout. One of the widgets in the workbench's button row is the fetch control's stop button, and it lives privately inside FetchControl behind SqlWorkbench. MainWindow has no way to reach it, so I give SqlWorkbench a small const accessor, stopButton(), that returns m_fetch->stopButton.

I want the order kept in one place, so I add a private orderFocusChain() and call it just before restoreSettings(). It builds one list in reading order and calls QWidget::setTabOrder on each neighbouring pair. The chain runs from sqlEditor through the workbench buttons to resultGrid->grid, then the schema browser's buttons, lists and driver name edit, then the period group and its edits, the import buttons, shardList and setDriverNamesButton, and finally the four links. One list is easier to read and reorder than scattered pairwise calls. It also keeps all the ordering in the window that owns the layout, instead of each panel ordering only its own children. The file needs the radiogroup and sqleditor headers, plus QLineEdit, QListWidget and QRadioButton, so the member accesses compile.

I don't have to skip disabled widgets myself, because Qt's focus traversal already passes over them. That covers Stop while it is idle. Tab inside the editor still indents, and Ctrl+Tab is what moves focus out. The X11 test should check four things: Tab inserts a tab character; Ctrl+Tab lands on executeButton; Tab then reaches openSqlButton, saveSqlButton and the grid; and four Shift+Tabs return to the editor. It should also confirm that Ctrl+Shift+Tab leaves the editor and that the editor's text is unchanged.